Several test sources have lines that run past the project's column limit. Examples are long `for` range headers and long expected error strings. A formatter check or a reviewer reading at a normal width will flag them. The tests should be reflowed so they conform, with no change to what they assert.

In the Recent test `EntriesWithoutATextUriAreRefused`, the range-for over the four candidate entries sits on a single line that is too long. So does the expected message "invalid args `entry` for command `recent_put`: command recent_put missing required key entry". I want the whole test tree in line with the formatter's output. Hand-tuning one spot and leaving the rest would not do that. The same kind of wrapping therefore applies in the notes, argument-reader, temp-file and native-plugin tests, and the notes test also gets its includes reordered.

The key edge case is the error string. I split it into adjacent string literals, "…missing required " followed by "key entry". The compiler concatenates these back into exactly the same text, so the EXPECT_EQ comparison is unchanged. I need to confirm the space stays at the end of the first piece. Wrapping the range-for initializer list changes nothing semantically. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reflow altered only layout.